RecChgDescr keeps the kind of record change (plain copy or field insert) in a plain int, and its accessor returns an int as well. Any integer can be stored or compared there, and readers cannot tell which values are legal. The wanted outcome is a strongly typed member and accessor, with names that say what the value means.

Today RecChgDescr declares an enum Kind with Copy and Insert, but kind_ is an int and kind() returns an int. The enum's type is lost once the constructor stores it. Callers such as convertrecord compare kind() against RecChgDescr::Copy through an implicit int conversion, so the compiler cannot catch a stray integer or a mismatch. I want to rename the enum to Change, add a short comment saying it describes what the copy does to each record, and store and return it as Change. I am keeping it an unscoped enum rather than moving to enum class, so RecChgDescr::Copy and Insert keep their spelling and the constructor's "change == Insert" check still compiles.

The constructor parameter, the member change_ (defaulting to Copy), the accessor change() and the comment on Insert all follow the new name. In the implementation file, the initializer list, the Insert test in the constructor and convertrecord's Copy check need updating. Other callers that pass Kind values or call kind() probably exist and still need a look. Behaviour does not change, so the existing copy and insert tests should keep passing.